The FLAC audio source decodes the whole file into memory at open, so a long or highly compressed recording, such as hours of silence, can grow to gigabytes. I want FLAC input decoded incrementally. Tests, including those outside the unit suite, need a way to produce such large compressed-silence files.

The recording-maker tool today takes exactly seven arguments after the program name: OUT, raw or flac, RATE, CHANNELS, ON, FRAMES, SECONDS. It writes AFSK frames on one channel and pads with silence, and anything else gets the usage line and exit 2. The streaming FLAC reader needs a big file that compresses to almost nothing. The unit tests get that from test_support::write_flac_silence, but integration tests that drive the modem as a process need the same file on disk. The tool already links the flac_file support, so a new mode is the cheapest route and needs no separate binary.

I'll add a "flac-silence" mode that takes RATE and BYTES and is detected when argc is 5. It's checked before the argc != 8 guard, so the existing mode behaves as before. It writes mono silence until the file holds at least BYTES. The usage text gets a second line for the new form. The header comment needs to describe it too. std::stoul and std::stoull will throw on bad numbers, which is acceptable for a test tool. A test should check that the resulting file decodes frame by frame without memory growth.